The device layer (the programmer table, its snapshots, report codes, cartridge statuses, the image buffer size) and the station still sit in the global namespace, while image building and settings already live under `korvis::`. Unrelated code in tools, the main window and tests can therefore collide with or quietly depend on these bare names. The device code should live under `korvis::devices` and the station under `korvis::station`, and every user should refer to them that way. The "lmk read" command, the window and the tests must still build and behave exactly as before.

This file implements the "lmk read" path. `StateText` turns a report plus a `UsbCprSnapshot` into a Russian status line. `ReadRun` sizes its buffer with `kImageBufferSize`, and its `report` handler fetches a `TUsbCpr` from the table by slot, snapshots it, and compares the message against `kReportInitBar` and `kReportSetBar`. All of these names are unqualified today because the device headers declare them globally. Once those headers wrap their contents in `korvis::devices`, this file stops compiling, so every use here has to be qualified.

I could put a `using namespace korvis::devices;` near the top, and the short names would survive. But that imports the whole namespace into the file and undoes most of the point of the move. The other callers already spell the path out in full: the window writes `korvis::station::Station` and `korvis::devices::UsbCprTable::kSlots`, and the test sink writes `korvis::devices::ReportSink`. So I write out `korvis::devices::` on each use here too. Inside the station's own source, which now opens `korvis::station`, the shorter `devices::` and `image::` forms resolve without help.

Some names I leave alone: `CartridgeText`, `ProgressBar`, `LmkProgressShow` and `SaveWhole`. `CartridgeText` takes a device snapshot, so if it also moves into `korvis::devices`, argument-dependent lookup would still find it. That works, but it is accidental, and I need to check where it is actually declared. The other three are probably tool-local helpers. The `ReadOptions` constructor and the `run_` wiring should compile unchanged, but the run's type and its `table()` accessor need a look in case they also moved.

Nothing in the logic changes. The same conditions, messages, byte counts and progress-bar width of 30 stay as they are. The real check is a full build of the command-line tool, the window and the tests. Beyond that, the existing tests should still pass unchanged in meaning. The recording sink in the tests must still override `report` and `writeFinished` against the namespaced `ReportSink`, and snapshot status numbering must still go through `StatusNumber`. If those two still match, the move is behaviour-neutral.